The converter writes frames on as many threads as the part plan allows, even when the parse matched just one part. Small inputs then pay for threads and memory they cannot use, and 1 MiB parts are too small to be worth it. Writing should use only the parallelism the parse actually achieved.

Today `conversion::parse` keeps the plan as the cap it was given. `write` then hands `plan_.parts` to `print_document`, so a small file parsed as one part is still printed as though it had many. The batch size is `min_part_bytes / 256`, floored at 8, which gives 4,096 records for the 1 MiB default. The measurements in the plan's comment show that 2 parts against 1 barely help or hurt at 10 to 40 MiB. So I'm raising `min_part_bytes` to 32 MiB. After the parse, `plan_.parts` becomes the number of parts actually matched, `later.size() + 1`, and writing runs on that many threads. I prefer this to lowering the plan's cap, because the cap still matters for large inputs of known size.

Raising the default would multiply the batch size 32-fold. So the divisor becomes 8192, which keeps 4,096 records per batch at the new default. The floor of 8 still lets tiny parts exercise batched printing. With one matched part, `print_frames` already sets `batch_records` to 0, and it should then allocate no batches at all. The comments in the header need to say that threads follow the matched parts. A test should pin that output is identical whether one or several parts are matched.